The syntax colouring code, document structure, comment commands and code navigator all depend on the editor's concrete text view, which pulls editor code into the syntax layer. The syntax side should work against a view type of its own, so it can be built, reused and tested without the full editor view.

Today colorHTMLView takes a KELTextView*, and the file includes "editor/KELTextView.h". KELDocumentStructure, the parser's comment methods, DocumentColoringManager and KELCodeNavigatorViewController hold or take the same concrete editor class. So the syntax layer reaches up into the editor for what it needs from the view: its text storage, its visible range, relayout of visible text, and probably the layout manager's attribute-only invalidation switch. I plan to put a small view type in the syntax layer, KELSyntaxTextView, deriving from kit::TextView. It declares those few operations as virtuals, and KELTextView derives from it and overrides them. I prefer this to passing bare kit::TextStorage pointers, since some callers still need view behaviour such as selection for the comment commands.

In this file only the include and the pointer type in the signature change; it still returns nullopt for a null view or storage. The header's forward declaration has to change to match. KELTextView needs to gain an override of setInvalidateDisplayOnlyForAttributeChange that forwards to editorLayoutManager() when it has one. Tests should check that colouring and commenting through a KELTextView behave the same as before.